When an export target turns out to be a file the export reads, the refusal names only that file. If the target is a recording's telemetry sidecar, the message never says which recording it belongs to. If the target is another name for a recording, it wrongly calls that recording a file "read with the recordings". The main window's export is about to use this check and show its own translated messages, so it needs the recording and, separately, the telemetry file. The wording should then describe each case correctly.

Today InputWithIdentity walks each input's FilesReadWith list and returns the path of whichever file has the matching device and inode. FutureSidecar does the same for an AVI sidecar that does not exist yet and would be created by the write. CheckWriteTarget stores that single path in TargetCheck::input. DescribeRefusal then compares it with the target: equal means "one of the recordings read", anything else means "is X, which is read with the recordings". The recording the file belongs to is discarded as soon as the match is found. Its position in the list, which tells recording from sidecar, is discarded too.

That loses two things. A caller that wants to say "this is the telemetry of recording R" cannot, because R is gone. And when the target is a hard link or other spelling of the recording itself, the path differs from the target. The message then falls into the "read with the recordings" branch, which wrongly suggests a side file. The export dialog in the main window is going to call CheckWriteTarget with the stretch's pieces. It must pick between a "target is a recording" text and a "target is read with recording R" text, filling in R's file name, so it needs both pieces separately.

I'll have the lookup return a small pair: the input that was matched, and the file actually hit when it is not the input itself, left empty otherwise. I tell the two apart by position, because index 0 of FilesReadWith is the input. That assumption needs a look in FilesReadWith before I rely on it. FutureSidecar always reports its AVI input with the sidecar path. TargetCheck gains a readWith field beside input, and input now always means the recording. I'm keeping one lookup returning both rather than adding a second "which input owns this" search, so the identity walk stays in one place. I'm also not turning input into an enum-plus-path, because the GUI only needs to branch on whether readWith is empty.

DescribeRefusal gets three cases. A non-empty readWith gives "t is the telemetry file of <input>, which is read with it". Otherwise, when the target equals the input it stays "one of the recordings read". When the names differ, it becomes "t is <input>, which is one of the recordings read", so the other-name case no longer claims to be a side file. InputOpenAs keeps its contract of returning the file the descriptor is, so it returns readWith when set and the input otherwise. Its callers see no difference.

There are edge cases. Inputs are searched in order and the first hit wins, so a target that is one recording's sidecar and also a later input reports the earlier relation. That matches the current order. A future sidecar only applies when the target does not exist, and only to AVI inputs. Any other code that read TargetCheck::input as "the file the target is" now gets the recording instead. Those uses need a look, and the header comment must say what each field holds.

Tests should check four cases. An existing sidecar as target gives IsInput, with input set to the recording and readWith set to the sidecar path. A not-yet-written AVI sidecar gives the same pair. A hard link to a recording gives an empty readWith and the "is <input>, which is one of the recordings read" text. A descriptor opened on a sidecar still makes InputOpenAs return the sidecar path, and one opened on the recording returns the recording.